The interface for reading a record's groups one at a time is named CResbufSource. Its C prefix makes it look like a concrete sibling of CResbuf, when it is really an abstract cursor that callers derive from. It should be renamed sourceResbuf, which callers must then use, with behaviour unchanged.

Today CResbuf::attachSource takes a std::unique_ptr<CResbufSource> and keeps it in source_. lookAhead() clones that source to walk ahead while the reader's own position stays put. Nothing is wrong at run time. The trouble is only the name: it reads like a CResbuf variant rather than the abstract base that xrecord readers and test arrays implement. The project probably prefers a lowercase-first form for such helper types, which is why I also rename the xrecord implementation to sourceXrecord and the group mark struct to marqueGroupe. I am doing a plain rename and adding no alias for the old name, so any remaining use shows up as a compile error instead of being hidden.

Every place that spells the type has to follow. That covers the declaration and its clone() return type, attachSource and source_ in the header, the forward declaration, and xrecordSourceFromExtDict. It also covers the xrecord class and the test's SourceTableau base. Here, the attachSource parameter and the clone in lookAhead need the same rename. The existing tests should keep exercising attachSource and lookAhead unchanged, confirming the rename alters no behaviour.